The ThroughComcall test for the tamsel component declares its own case struct (args, expected exit code, stdout, expected start of stderr) and its own checking loop over runComcall results. Other comcall-driven tests probably repeat the same pattern. I want a single shared definition of a comcall test case, with one way of checking it, so that these tests read the same and don't drift apart.

Today ThroughComcall defines a local Case struct and then loops over it. For each case it calls harbek::testing::runComcall(c.args), checks that exitCode matches (printing r.err on failure), checks that out matches exactly, and checks that err begins with errStart by comparing the substring of the first errStart.size() characters. An empty errStart therefore accepts any stderr. That helper logic probably lives, or will live, in other component tests as well, so I am moving it into a shared header, app/tests/comcall_case.h, with a testing::ComcallCase type and an expectComcall function. That header replaces the comcall_runner.h include here.

The case data stays exactly as it is: the dictionary plus index load and segment case expecting "中国|人民\n", the segment call without a load expecting exit 1 and "error 0x800A0009", and the missing index expecting "error 0x800A0035". The shared type has to keep the same field order (args, exitCode, out, errStart) so that the brace initialisers still compile. expectComcall has to keep the prefix rule, the empty-prefix behaviour, and the stderr context on an exit-code mismatch. Unqualified expectComcall needs to resolve here, either through ADL on the ComcallCase argument or through a using declaration, and I need to check which one applies.